The ECMAScript declaration collection still reads node text straight from the raw source in the extract context, while the walker reads it through the shared per-file text view. Its entry point also takes root, syntax and context one by one instead of the per-file input the traits already hold. The declaration pass should read text the same way the walker does, take the file input directly, and avoid extra work per method when working out visibility. The symbols produced, including names, signatures and visibilities, must stay exactly as they are today.

Today `DeclarationPass` and `CommonJsExportPass` get their text from `ctx_.source`. They call `node_text` for signatures and `name_text` for names, and a file-level `signature_of(node, source)` wraps `one_line_signature(..., "{")`. The walker is moving to `text_.text(...)` on a per-file source-text object, so the declaration side becomes the odd one out. It reads the same bytes through a different path, and if that shared object ever changes how it handles names (MISSING, empty, invalid UTF-8), the two would drift apart. I want a single way of reading text for the whole file.

So both pass classes take a `const frame::SourceText&` next to the syntax and keep it as `text_`. Every `name_text(x, ctx_.source)` becomes `text_.name(x)`, and `node_text` becomes `text_.text`. I expect `text_.name` keeps the contract of returning nothing for missing, empty or unreadable names, and I'll confirm that in the source-text header, because every "if (!name_text) return" depends on it. `signature_of` moves into `DeclarationPass` as a const member over `text_`. `CommonJsExportPass` can't call that member, so at its one call site it calls `one_line_signature(text(anchor), "{")` through its own `text` helper. That gives the same result without promoting a shared helper just for two callers.

`collect_declarations` now takes `const frame::Input<Syntax>&` and pulls `root`, `syntax`, `text` and `ctx` out of it. The declaration in the header and the call in `EcmaScriptTraits::collect_declarations` change with it. The traits already hold an `Input`, so this only removes the unpacking there. I still need to check that `frame::Input` really exposes a `text` member and that the header sees the `frame::Input` declaration.

`method_visibility` used to call `first_child_text` for an `AccessibilityModifier`, which runs over all of the method's direct children, parameters and body included. Modifiers always come before the name, so I walk a `ts::Cursor` over the children and stop as soon as `ts_node_eq(child, name)` holds. The name is already at hand from the caller, so passing it in costs nothing. The result stays as it was. The first modifier decides, an unreadable modifier gives Public, "protected" and "private" map as before, and anything else or no modifier at all gives Public. A method with no children can't reach this point, since it already has a name, but the empty-cursor case still returns Public.

The edge cases I'm watching are methods whose name is a `PrivatePropertyIdentifier`. They still go through the same loop, and "#x" with no modifier stays Public. Then there are getters, setters, `static` and `async`, whose keywords come before the name and get skipped because their kind isn't a modifier. And finally a modifier token that the parser marks as MISSING, where `text_.name` should return nothing and give Public.

Tests should pin down that output doesn't change. That means TypeScript classes with `public`, `protected`, `private` and unmarked methods, private-name methods, multi-declarator consts sharing one signature, interface method and property signatures, and CommonJS exports that add a new symbol, with the signature cut at "{". A name that isn't valid text should still be skipped rather than emitted.